The exported drawing calls DrawEdge and DrawFocusRect can let a C++ exception escape into the Win32 caller, for example if an allocation fails while painting. An exception crossing that C boundary crashes or corrupts the calling program instead of giving an ordinary failure. Both functions should catch anything thrown inside them and report failure the way the rest of the API does: return FALSE and record the error as the shared failure path does. Their behaviour on success should not change. The aim is that no exported entry point lets an exception out.

DrawEdge copies the caller's rectangle and draws up to two rings with DrawRing. Each ring is a set of one-pixel FillSolid strips. It then fills the middle when BF_MIDDLE is set and writes the shrunken rectangle back when BF_ADJUST is set. DrawFocusRect inverts every other pixel along the outline through a small lambda. Neither function guards against exceptions. Anything thrown by FillSolid, or by whatever the GDI helpers allocate underneath, unwinds straight out of a WINAPI function. That is undefined for a C caller and in practice ends the process. The same gap exists in the region, update-region and icon entry points, so I am closing it the same way everywhere.

The project already has a shared failure helper, vyx::kernel32::Failed, declared in the kernel32 entry_guard header. It takes the value to hand back. I will turn each exported body into a function-try-block with a catch-all that returns Failed(FALSE). I prefer the function-try-block to an inner try inside the body. It covers the whole function, including local construction such as the RECT copy and the lambda, and it leaves the body's indentation and logic alone. Marking the functions noexcept is not an option, because that turns the same exception into std::terminate. A wrapper macro or template would hide the WINAPI signature and the distinct return values: FALSE for these functions, ERROR for the region calls, a null HRGN for the creators. I still need to read Failed itself to confirm what it records as the last error.

Some edge cases need care. The existing early return of FALSE for a null rect stays outside the failure path, so it leaves the last error untouched as before. In DrawEdge the write-back to *rect happens only after all drawing, so a throw part-way through never adjusts the caller's rectangle. Some strips may already be painted, though, and I accept that. DrawFocusRect can likewise be left half-inverted, so a second call would not fully erase it. That only happens in an already-failing situation. While I am in the file I will also wrap the few lines that run past the column limit: one BF_BOTTOM fill and the two ring calls in DrawEdge. That is formatting only.

Elsewhere the same guard goes onto RedrawWindow and its thin wrappers. InvalidateRect calls back into a guarded RedrawWindow, so its guard is redundant, but I keep it so every export looks the same. It also goes onto GetUpdateRect, GetUpdateRgn and UpdateWindow, onto the region functions with their own sentinel values, and onto DrawIconEx and DrawIcon. Each file needs the entry_guard include.

A test should force a throw from inside the drawing path, for instance through an allocation failure in FillSolid. It should check that DrawEdge and DrawFocusRect return FALSE rather than propagate. It should also check that with BF_ADJUST the caller's rectangle is unchanged after such a failure. Normal calls should still return TRUE and produce the same pixels, and a null rect should still give FALSE.